Several source files no longer match the project's formatter settings. The BinHex stream tests are one example: they have single-statement loops written on one line, a table row whose expected result trails a long expression, and a header string literal, all of which run past the column limit. Elsewhere, short function bodies and trailing comments are laid out inconsistently. Running the formatter rewrites these files, which adds noise to real changes and reviews. I want the files to match the formatter's output as they stand, with no change in behaviour and every test still passing as it does today.

In the BinHex stream test file, a few lines are longer than the column limit. In Encode6, the loop that packs three input bytes into v has its body on the same line as the for header. In Streamed, the loop that feeds the decoder slices of AWidth characters through DecodeText is written the same way. In the piece-width table, the "a run inside the header" row puts its expected "zzz" after a long Block(...) expression. In the reader test, the transfer-encoding row carries one long header literal. None of these affect behaviour. They only make the file differ from what the formatter produces.

I will apply the formatter's own layout instead of raising the limit or fencing these spots off with format-suppression comments. Suppression would leave the same inconsistency in place. A different limit would reflow much more than these lines. The same pass probably also touches other files: TStrings bounds checks that throw EIdException, one-line bodies such as SaveToStream, wrapped expressions in the header list and temp-name code, and the alignment of trailing member comments in two headers. Those belong to the same cleanup.

The only edit that needs care is splitting the header literal. Adjacent string literals join at compile time, so the value stays the same only if the break keeps every character. That means the trailing space after "Content-Transfer-Encoding:" must stay on the first piece, and "binhex40\r\n\r\n" must follow unchanged. I need to check that the split lands there. Wrapping the loop bodies onto their own lines changes nothing, because each loop body is a single statement either way. Moving "zzz" to its own line keeps it as the expected field of the same row.

No new test is needed, since nothing behaves differently. The existing BinHex, string-list and packed-string tests should pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further changes.